The emulator gives tests no way to see which device ids the app tried to open, or when. The no-wheel retry test therefore has to guess with fixed waits and a replug. Tests need a record of open attempts so they can check the search order and the retry spacing directly.

Today the emulated hid_open walks the plugged wheels and either returns a handle or sets "No such device". It leaves no trace that a test can read. The bus already keeps a call log guarded by its mutex, so I'll keep a list of attempts beside it: vendor id, product id, whether it opened, and a Clock timestamp. Both outcomes get recorded, and only while logEnabled is set, because the demo runs for hours with the log off and the list must not grow without bound. The accessor takes the lock and returns a copy, so callers never touch the shared vector. reset and clearLog both empty it, which keeps it in step with the existing log, and the header comment says clearLog does.

I'm keeping these records apart from LogEntry so it stays focused on its current job. Before relying on that, I still need to check what LogEntry currently records. With the list in place, the connection test can wait for at least nine attempts. It then checks that each is vendor 0x7B3E, cycles 0x2007, 0x2008, 0x2009, and failed. It also checks that the gap between searches is at least the reconnect delay.